When the renderer library exists as a non-empty regular file but is not actually loadable, for example because it is not a library or lacks the expected entry points, the pre-flight check still reports it as fine. Every new document is then run through Ghostscript before the renderer fails with the same "library missing" complaint. A running monitor therefore keeps paying for a full conversion per source for nothing. Once a renderer has refused a given library file, the check should report that problem up front. It should stop doing so as soon as that file is replaced or changed.

Today RenderLibraryProblem opens the resolved library path the way the loader would, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the file and counts it usable if it is a regular file with size above zero. It closes the raw fd by hand and returns either an empty string or TamixMissingText. Separately, PageRenderer::Open starts the runner child and sends RENDER_OPEN. If the answer is RENDER_NO_LIBRARY, it ends with NoRunner and the same missing text. The two paths never talk to each other. A file that passes the stat test but fails in the loader therefore looks fine to the pre-flight check forever, and each attempt runs Ghostscript first, only to fail at Open.

The fix is to let Open's failure inform the pre-flight check, without making the refusal permanent. I want to remember the specific file that failed, not just its path, so a rebuilt or replaced library gets tried again. The helpers in platform/safe_fs.h already give me FsHandle, IdentityOf and FileIdentity::SameContent. I'll pull the open/fstat/regular/non-empty test into a LibraryIdentity helper that returns an optional FileIdentity. Using FsHandle drops the manual close. Open, on RENDER_NO_LIBRARY, records path plus identity in a single g_unloadable slot. RenderLibraryProblem computes the current identity and reports the problem if it is missing, or if it matches the remembered path and SameContent holds.

I considered just caching a "bad" flag keyed by path, but that would wrongly keep refusing after someone drops in a fixed library. Probing the library by loading it in the parent is also out, since loading is the runner child's job. One slot is enough because only one library path is in play at a time; a different path simply doesn't match. The slot sits behind the existing g_lock. I do the filesystem work outside the lock and take it only to read or write the slot. If the library can't be identified when Open fails, for example because it vanished meanwhile, nothing is recorded. In that case the ordinary missing-file test already catches it next time. The slot is never cleared explicitly. A changed identity is what lifts the refusal, and that depends on SameContent comparing whatever IdentityOf captures. I should check which fields those are, probably device, inode, size and modification time.

The header comment for RenderLibraryProblem needs to mention the new case: the very file a renderer could not load before. The include order shifts slightly. unistd.h is no longer needed once the manual close goes away, and safe_fs.h comes in.

A test should pin down four things. First, a non-empty regular file that the runner answers with RENDER_NO_LIBRARY makes RenderLibraryProblem go from empty to the missing text after one Open. Second, rewriting or replacing that file clears the refusal. Third, a different library path is unaffected. Fourth, folders, FIFOs, unreadable files and empty files are still reported as before.